When a folder is to be created at a path where another of the service's folders still stands, two things go wrong. First, if that other folder's queued move on the service is held up (for instance behind an upload inside it), the create gives up after a fixed number of waits and takes the path. It then keeps what the other folder holds, and that move finds nothing to move. Second, when the create comes from a pull of one folder only, such as after an upload conflict, it takes over the other folder as if its place were known. That leaves database rows missing and a later move with no row to move. The create should not take another folder's place in either case.

Today `HeldByAFolderLeaving` checks whether the folder row at `m_sDownloadFilePath` belongs to a different folder ID, and whether `isFolderRelocationQueued` reports a move queued for it. If both hold, it calls `WaitForName`, which waits a bounded number of times and then lets the create take the path. That bound is the flaw. The move it waits on can itself wait on other work, such as an upload in the folder, so the count runs out first and the create steals the place. I'll switch to `WaitForQueuedChange` and return true unconditionally while the move is queued. The wait then lasts exactly as long as the move is queued, with no fixed count that can run out.

The second case has no queued move at all. A listing of a single folder, a pull after an upload conflict there, lists the new folder but cannot say where the other one went. Only a whole-tree listing can. The create currently falls through and takes the folder here. I'll add `HeldByAFolderOfUnknownPlace`, a const check, true when the task neither tracks a version nor comes from a whole listing and the row at the path has another folder ID. In that case the create goes to `BringFromService`, the same outcome as `HeldByAnotherFolder`, rather than waiting, because nothing queued will ever free the path. The check must come after the leaving check, so a queued move still gets waited on. It needs a declaration in the header next to the other helpers.

Tests should cover both cases. In the first, a queued folder move is held up past the old wait count, and the create must still not take the path. In the second, a folder-only listing lists a new folder at a path held by another service folder. The other folder's rows should stay intact, and a later full pull should place the other folder correctly.